The tests decide which parameter bytes a channel record should carry by asking the same production code that builds the record. If that code gets a count wrong, the tests agree with it. Every channel type's record length needs checking against an independent expectation.

The write-stream round-trip and the read-back tables decide how many ChannelData bytes reach the module with 1 + HexRecord::parameterCount(type). That oracle is circular. A wrong entry in parameterCount changes both the record and the expectation, so nothing fails. The roller-blind check has the same flaw: it compares against 500 / RollerBlindDivisor(95). I want a per-type byte count kept in test support and written from the spec, not derived from HexRecord. The existing tests should use it, and the roller-blind expectation becomes a literal 5. A small data-driven test pins RollerBlindDivisor for several last-channel values, (last + 7) * 0.976 rounded, including 95 giving 100.

In the hex-record tests I add a loop over type values 0 to 63. Each pass writes the value into ChannelData[9][0], builds MakeChannelRecord for channel 9, and checks that the two hex digits after the start character equal 1 plus the expected count. The failure message names the type and shows the record text, so a mismatch points straight at the table entry. Each of the three test files needs the new support header included.